On high-density screens, every paint derives the double-size file name again just to look the picture up. Both sizes share one cache keyed by file name, so a picture can be served at the wrong device ratio. Lookups should use the game's name, and each file should be read once.

Today `PictureSet::pixmap` sends both sizes through `cached`, which keeps one `loaded_` map keyed by file name. When `deviceRatio` is at least `kDoubleSizeFromRatio`, it first builds `doubleSizeName(name)` and looks that up, loading with ratio 2 on a miss. That name has to be built on every paint, probably as a fresh string. There is also a subtler fault. The one map mixes entries loaded at ratio 2 with entries loaded at ratio 1. If the game ever asks at ratio 1 for a name that matches another picture's double-size name, it gets whichever entry was loaded first, at the wrong ratio.

I'll give double-size pictures their own map keyed by the game's name and drop `cached`, so each lookup is a direct heterogeneous find on `name`. A missing double-size file still leaves a null entry in that map, so the file is not tried again, and painting falls back to the 1x entry. I still need to check whether `icon` or anything else calls `cached`. Tests should pin down several things: each file is read only once; a missing double-size file falls back to 1x; and the same name at both ratios yields two separate pixmaps.